The core test files each manage index handles their own way. Some call the create and free functions by hand; others define their own small owning wrapper, and each wrapper has a different shape. In the limits tests, a failing ASSERT leaves the test early and skips the free call, so one failure also leaks the handle. It also muddies any heap-use check that runs afterwards. I want every core test to hold its handles the same way, with the handle released however the test ends. The tests should still check exactly what they check today.

In the limits tests, every test that needs its own handle calls zv_index_new and later calls zv_index_free by hand at the bottom. The Sealed fixture struct keeps a raw zv_index* in a default member initializer and frees it in a user-written destructor. Several of these tests use ASSERT_EQ before the final free: LargestIdIsAcceptedAndTheNextRefusedAnywhere, the sparse-id memory test and IvfCountsAtTheEdges. ASSERT returns from the test body on failure, so the free never runs. Sealed has a second problem. It owns a raw pointer and has a destructor but no deleted copy operations, so a stray copy would free the same handle twice.

Some other core test files already solved the ownership half of this, each in its own way. One has an Index class with get(), one a struct with a public h, one with rec(), build() and set() helpers. The concurrency test returns a raw handle from make_index and frees it manually. The fix I want is one owning type in a shared test-support header, zvtest::Index, and every file uses it. I will not write yet another local wrapper in this file or a unique_ptr with a custom deleter. A shared type means a change to how handles are made or released happens in one place, and the limits file reads like the others.

For this file the switch is mechanical. zvtest::Index is built from a dimension alone, with the tag defaulting to 0, because every call site here passed 0. It has to pass into the C API wherever a zv_index* was passed before, so that zv_index_build(ix, ...) and the search calls stay unchanged. Sealed::state() is const, so that conversion must also work on a const Index. I'll check that the helper supplies that, and that its conversion fits whatever const-ness the query functions expect. In Sealed I use brace initialization for the member, ix{2}, and drop the destructor. Because Index is non-copyable, Sealed becomes non-copyable too, which closes off the double free.

The heap-measurement test needs a look. It measures heap_in_use() after both handles a and b are constructed and before the build, the same order as now. So creating them through the wrapper shouldn't change what the "grown" figure counts, provided the wrapper allocates nothing beyond what zv_index_new does. Releasing them by scope exit at the end of the test instead of by explicit calls happens after every measurement, so the bounds stay the same.

The other files move the same way. The concurrency test's make_index becomes fill_index, which fills a handle the caller owns; the caller constructs Index(kDim, 3), so the two-argument form with a tag is needed. The lifecycle, kernel and IVF files replace their local classes with a using-declaration. The IVF file loses its build and set helpers and presumably needs its call sites rewritten. The kernel and IVF files also move to a shared reference model, zvref::score and zvref::Slots, instead of calling zv::score_row and zv::TopK directly. That belongs to the same support header, so this file picks up the include even though it uses only the handle type.

No assertion in the limits tests should change. Each test keeps the same inputs, return codes and before/after state comparisons, so if they pass before they should pass after. What the new ownership pins down is that a test aborted by ASSERT no longer leaks its handle.